Some source and test files no longer match the project's formatter output. A few expressions are wrapped more tightly than the column limit needs, and at least one line runs past it. Reformatted files then pick up unrelated whitespace changes that clutter reviews. The code should match what the formatter produces at the agreed width, with no change in behaviour.

In this test file, two statements are wrapped earlier than the formatter would wrap them now. In DpiOf, the cast of the GetProcAddress lookup for GetDpiForWindow breaks inside the inner reinterpret_cast. In ExpectSystemMessageFont, the drawn size puts InkSize on the first line and stacks the DrawnText arguments under it. At the current limit, the inner cast fits on one continuation line. The drawn expression should break after the `=` and hang InkSize's arguments below it. Other files need the same treatment: an over-long OuterFigures call in the Form constructor and a similar drawn-size line in the DPI font test.

I am running the formatter instead of editing by hand, so the result is reproducible and the next automatic format leaves these lines alone. Every change is whitespace and line breaks only. The DpiOf fallback to 96 when the call is missing or returns zero, the DrawnText flags, the COLOR_BTNFACE background and the EXPECT checks all keep their meaning. No new test is needed. The existing font and DPI tests should pass unchanged, and a formatter check on these files should report no differences.